A session kept in the logbook cannot be opened back into the main lap grid, and laps in the grid cannot be marked (for example as an out-lap) from the grid itself. Racers want to reopen a kept session exactly as a loaded lap file shows, with the session named in the window caption. They also want to mark a lap from its row, so that lap leaves the analysis.

Today the main form shows laps only from the lap timer or from a lap file loaded through mnuCsvLoadClick, and lapFilePath names only a file. The logbook's event feed needs a way to hand laps to the form, and the grid has no context menu for lap marks. I am declaring openKeptLaps, which takes a feed::LapSet and a caption, and showLapMarkMenu, which takes a grid position. Rather than filling the grid cell by cell, I send the kept laps through lapFileBytes and parseLapFile. That way the labels, marks and chart come out exactly as they do for a loaded file. It first asks confirmDiscardEdits and returns false if the user keeps the unsaved laps. If the parse is rejected, it warns the way a bad file does. On success lapFilePath holds the caption, so its comment needs widening.

The menu is built under the name mnuLapMark. The analysis is refreshed when the shown marks change. The test marks the first lap as an out-lap and checks that the excluded-lap count becomes 1. It then reopens the session through the hookup and checks that the window caption starts with the logbook name and that the same lap cells come back.